In a translated interface the erase-all confirmation only accepts the translated word (for example "löschen"), and typing the English "delete" is refused with the "Attention" box. Some keyboards cannot easily type the translation: a German word with an umlaut is awkward on a keyboard without one. The English word should be accepted too, in any capitalisation and with blanks around it, alongside the translation. Near-misses must still be refused, such as the translation without its umlaut or some other word, because this check guards an irreversible erase.

Today the erase-all confirm page probably compares what the user typed only against the translated word. The existing translatedWord test pins that behaviour: with a translator that maps "delete" to "löschen" installed, typing "delete" brings up the "Attention" refusal. Typing "LÖSCHEN" in capitals then reaches the Yes/No question. The test also asserts that the accepted text stays in the field. So capitals are already tolerated, but the English word is treated as wrong. That is the problem: a user whose keyboard cannot produce the translated word has no way through.

The wanted rule is to accept the translation or the English word, with case and surrounding blanks ignored. I could relax matching further, for example by folding accents so that "loschen" counts. I won't: that would loosen a deliberate safeguard, and the English word already gives every keyboard a way through. "loschen" and unrelated words such as "erase" must stay refused. The safe-erase confirm page has the same check, so it gets the same rule. Its test loads the real German.qm, which makes sure "delete" really translates to "löschen" there. I also still need to check whether other confirm pages compare against the translated word the same way.

For the test, I turn translatedWord into a data-driven test. The rows are: the translation; the translation in capitals with blanks around it; the English word; the English word capitalised; the translation without its umlaut; and another word. The test keyboard has no lower-case umlaut, so keyClicks cannot type "löschen". I insert the text into the field directly, as a German keyboard would produce it. Each row clicks erase once. If the word is accepted, the scripted answer is eNo, so the run stops at the question. If it is refused, the answer is eOK to close the refusal.

The test then pins down the following. Exactly one dialog is shown. For an accepted word, that dialog has Yes and No buttons, and its text starts with "This will completely erase all data". For a refused word, it is titled "Attention" and has only an OK button. The translator is removed before these checks, so later tests are not affected.